The judge tests are harder to read than they need to be. The classification table spells out the `Verdict::` prefix on every row, which hides the equation and its expected outcome. The "is it solved" test also checks the congratulation text the pupil sees, which drags the CP932 conversion helper into a test that is about judging. I want these tests to be about judging alone and to read at a glance. The same cases should be covered, with no loss of strictness about which answer sets count as solved. This is a tidy-up with no change in behaviour.

Today the classification test builds a table of rows. Each row has an equation string, an expected `Verdict`, and the `Answers` that should be recorded. Every verdict is written in full, as in `Verdict::FirstFound` or `Verdict::Ordinary`. With eighteen rows, most of them `Ordinary` or `Identity`, the repeated prefix is most of the noise. The interesting parts are the equation and the fraction read in lowest terms, and they get lost. A `using enum Verdict;` inside the test body lets each row name just `FirstFound`, `Identity` and so on. It is scoped to the one test, so it pollutes nothing else in the file. The rows and their expectations stay exactly as they are.

The second test, SolvedByBothAnswersOrASpecialCase, also uses an anonymous struct table. Each row carries `answers`, a `solved` flag and a `message`. For each row it checks `isSolved` and also compares `utf8FromCp932(solvedMessage(...))` against the Japanese text. That second check is why the file includes `core/cp932.h`. It ties a test about the solving rule to the wording and encoding of a dialog message. I'd rather this test state the rule plainly. Neither unknown found is not solved. Only x is not solved, and only y is not solved. Both found is solved, and either special answer, `NoSolution` or `InfinitelyMany`, is solved. Six direct `EXPECT_TRUE`/`EXPECT_FALSE` calls say that more clearly than a table whose third column only matters to the second assertion.

I considered keeping the table and just dropping the message column. With a single boolean per row, a table adds a struct and a loop for nothing, and a failure would report the row only by its message string, which would be gone. Direct calls give a failure line that points at the exact case.

Dropping the message check removes coverage of `solvedMessage` from this file. I need to look at whether that text is already pinned elsewhere, in a test nearer to where messages are shown or encoded. If not, it should be covered there rather than quietly lost. Once no call to `utf8FromCp932` remains here, the `core/cp932.h` include can go. I should confirm that nothing else in the file relies on it through that header.

Alongside this I'm doing the same kind of tidy-up in nearby code. In `PracticeFlow::runSpecialDialog`, I'm flipping the branch so that the `SpecialAnswer::None` case returns early and the "もう一度考えてみましょう" message follows unconditionally. The control flow stays the same. In the answer-text helpers, I'm moving the comment about the special case onto `firstAnswerText`, where it belongs. In `printLayout`, I'm using designated initializers so the six fields of the returned layout are named. None of these should change behaviour.

For the tests, the point to hold is that the edited file still asserts exactly what it did about judging. Every equation keeps its verdict and recorded answers, including `x=6/4` read as 3/2 and `2/4=1/2` as an identity. All six solved/unsolved cases must still be present, with the partial-answer cases staying false.